The parameter window keeps its own idea of where a controller's Timer.NNN description file lives and reads and writes it directly. Every other settings file the monitor uses goes through the engine's settings-file layer. Because of this, the Timer.NNN location is fixed at window construction and kept in a private member, and the path rule is a static on a dialog class. The Timer files should be handled like the other settings files, so there is a single owner of their location and format. The window's visible behaviour, including its save-failure notice, should stay the same.

Right now frmZQ410_PRMT builds m_timerFile in its constructor from a static timerFilePath(programFolder, deviceNo). That static joins the program folder with "Timer." and the device number padded to three digits with zeros. loadTimerFile and saveTimerFile then call GridFile::load and GridFile::save on that path. The path also appears in the Notice shown when the save fails. So the window has to know the file format (GridFile) and the naming scheme. Meanwhile the engine already exposes settingsFiles(), which owns Comm.CFG and the CFG folder's INI files and already knows m_programFolder.

I'll move the naming rule and the load/save into SettingsFiles as timerPath, LoadTimerDescriptions and SaveTimerDescriptions, each keyed by device number. The dialog then asks m_engine.settingsFiles() every time it needs the file. I could keep a cached path in the dialog and only delegate the I/O. But that leaves two places that could disagree, and m_deviceNo is already a member, so asking each time is cheap. The failure notice still needs a path to show, so it calls timerPath(m_deviceNo) and keeps QDir::toNativeSeparators. The dialog stops including GridFile.h, drops m_timerFile and the static from its header, and SettingsFiles picks up the include. The class comment on SettingsFiles should now say Timer.NNN files live in the program folder as well.

Behaviour should not change. The load still returns nullopt for a missing or foreign file, and the grid then stays as designed. Save still returns a bool that drives the notice, and the name formatting is the same arg(deviceNo, 3, 10, '0'). The existing test called the dialog's static and only checked endsWith. I'll point it at SettingsFiles(folder).timerPath and compare the whole path exactly, for example "/opt/zq410/Timer.007" and "/x/Timer.012". The rest of the test still covers the grid round trip through the window.